View coordinates are not handled consistently against the platform's coordinate width, which is 32 bits, or 16 in the macOS layout. Pixel positions from live input events and the screen size are cast or assigned without bounds checks, so oversized values wrap. Dialog resources whose size or item sides cannot be represented are still accepted. Every pixel position should be rounded and held to the range the coordinates can store, and resources that cannot fit should be refused.

Today the document code has a templated toPixel in an anonymous namespace. It rounds a double and saturates it at the target type's limits, with NaN becoming 0, and only ViewState::toView uses it. Elsewhere the rule is missing. LiveApp::inputEvent casts lround of the pointer position straight into the point, and fitScreen assigns the int screen width and height into the palette rect. In the 16-bit macOS layout both of these wrap silently. I'll move the helper into the document header as a plain inline function over one ViewCoordinate type, decltype(Point::h). It always targets that type, so it no longer needs a template parameter, and the live app can include the header and use it instead of lround.

Dialog resources are different. A clamped rectangle would lie about the layout, so DialogManager should reject sizes and item sides that do not fit, and form x+w and y+h in 64 bits so the check itself cannot overflow. A panel test should pin down the edge case: an item ending exactly at the coordinate maximum is created, and one a pixel past it is refused, with no dialogs left outstanding. The annotator test should stop assuming int32 limits.